Two spots in the NTFS test file are not laid out the way the project's formatter would lay them out. One is the record-size case table in the NtfsRecordSize test. The other is the image-path assignment in the LargeSectorNtfsValidation test. Every later formatter run on this file produces whitespace-only churn that gets mixed into real edits. I want both spots reformatted to match the formatter's output, with no change to any test value, expectation or behaviour.

The file probably gets run through clang-format, and two places don't match its current output. The cases array in the NtfsRecordSize test puts the opening brace on the declaration line, with the initializer entries aligned into columns. The formatter wants the brace on its own indented line and re-aligns the columns inside. That brace placement looks odd, but it comes from the trailing comma and the trailing comment on the last row, which force a braced-list layout. I won't fight it by removing the trailing comma or moving the comment. That would change the content the formatter sees just to get a prettier result, and the comment explaining the 0x1F6 case belongs on that row.

The second spot is in CountsInEngineSectorsFromEitherBootSector. The call to testing::MadeImage with its script path, "large_sectors" and "ntfs_4k.img" is broken right after the equals sign. The formatter prefers to keep the first argument on the declaration line and align the rest under it. Nothing else changes. The Case values such as {0xF6, 8, 2} and {0x1F6, 1, 0x1F6}, the kStart and kLast constants, and the assertions all stay as they are. No new test is needed; the existing tests should pass unchanged, and a follow-up formatter run on the file should leave it untouched.